The species extraction compares names and the mesh code exactly, including case and width. A user who types "lolium perenne" in small letters, or a name in full-width capitals, gets no relevés at all, even though the database holds twelve with Lolium perenne. The extraction panel should offer a "大文字・小文字を区別しない" choice that folds case and full-width letters and digits when it is on. It should be off by default and should survive "初期化". The same option is wanted in the search panel and on the command line as --ignore-case.

Today AddRelevePanel::query() builds a RetrievalQuery from the record range, the mesh prefix and the species conditions. Nothing in it says how strictly to compare, so the scan always matches exactly. The extraction side probably gains an ignoreCase field on RetrievalQuery. My job in this panel is to give the user a way to set it. I'll add a QCheckBox labelled "大文字・小文字を区別しない" and give it the object name ChkIgnoreCase so tests can find it. It goes in the outer layout right after the conditions grid, unchecked at first, and query() copies its isChecked() state into q.ignoreCase. It also needs a place in the tab order, just before the synonym button.

I'm keeping this as a single panel-wide box rather than a per-condition flag. One switch that covers both names and the mesh code matches how the extraction tests use it. Reset should leave the box alone, the same way it leaves the joins alone: it's a preference, not part of a condition. I still need to check that the reset handler doesn't touch the box.

The panel test should check the label and that the box starts unchecked. With the box off, typing "lolium perenne" should give a LabFitN of 0 and query().ignoreCase should be false. After clicking the box, the same name should give 12, and so should "ＬＯＬＩＵＭ PERENNE" typed with full-width capitals. The box should still be checked after BtnRetrReset. I'll click near the box's left edge so the click lands on the indicator. The folding itself, including leaving kana as they are and resolving synonyms first, belongs in the extraction tests, not here.